When a station field is left, or is still being edited, at the moment another station list is opened, leaving it afterwards can bring back the wrong station. It may show, and route with, whichever station holds the old identifier in the new list. The field should instead restore the same station (same number and name) from the new list, or none when that list lacks it, and warn accordingly.

Today TFrStacja remembers what an abandoned edit puts back as FRestoreId, the station identifier shown before the edit. AbandonEdit looks it up with FindById. Identifiers are only meaningful within one list, though. If another list comes into force in between, that id may belong to a different station: KATOWICE's id is POZNAŃ GŁÓWNY's in the other list. The field then silently shows the wrong station, and the route ends there too. The owning distance frame has the same flaw in ShowRouteStation, which trusts the route's id against the frame's list while the route may still hold old-list ids.

I will remember the restore station by number and name, as the pages already re-find stations in a new list, and look it up with FindSameStation on the current list. That gives the same station, or none. Clearing both values needs one helper, used wherever the restore was zeroed. ShowRouteStation should also accept the id only when the found station's number and name match the route entry, case-insensitively. Tests should cover a pasted field lost in the new list, an edited field lost, and an edited field found under another id, checking the warning, the field and the route end.